Tests and movement code read a unit class's speed, movement type and stock range by poking raw bytes. The speed is a 16-bit value at byte 66, the movement type is byte 71, and the stock range is a float at byte 160. They reach these through opaque blocks such as bytes64 and bytes114, or through small helper wrappers. This is hard to read and easy to get wrong, and every test repeats the offset arithmetic. The class record should expose these values as plainly named fields, so both code and tests can read and set them directly.

Today the movement-rate code gets a class's speed through ClassSpeed, which loads an int16 from bytes64 + 2. It gets the movement type through ClassMovementType, which reads bytes64[7]. It gets the stock range through ClassStockRange, which loads a float from bytes114 + 46. RangeLeft, UnitRangeLeft and RecomputeMovementRates all go through these helpers. The tests bypass them and write the bytes directly: SetSpeed stores into bytes64 + 2, the carrier case sets bytes64[7] = 7, and the stock test stores 500.0f at bytes114 + 46. ClassFieldsSitAtTheirBytes proves that offsets 66, 71 and 160 line up with the helpers, and it also pins unit fields at bytes 124 and 140. Static asserts in the movement source pin the same offsets. The values have known meanings but no names in the record, so every reader has to repeat the offset arithmetic.

Once the class image names these fields, there is no reason to keep the helper layer. I could keep ClassSpeed and friends as thin forwarders, but they would only hide a plain member access. I'll delete them. I'll keep their documentation as a short comment: speed 0 means the class cannot move, movement types run 0 to 7 with 5 for sea, 6 for lands anywhere and 7 for carrier-borne aircraft, and a stock range below 1000 eases consumption. Call sites then read cls->speed, cls->movementType and cls.stockRange. Speed must stay int16_t and movement type uint8_t, so the comparisons stay exact: speed == 0, movementType == kCarrierAircraft, and stockRange < 1000.0f. The static assert on fuelUse at 80 stays. The asserts written against bytes64 and bytes114 go, and the layout checks for the new members probably belong next to the struct definition rather than here. That needs a look.

Other users of the raw offsets have to move too. The step-world fixture writes speed with le::Store16 and reads bytes64[7], and the cargo fixture writes other raw offsets. The unit-build tests write byte 66 and byte 180, and also reach bytes 108, 116 and 120. These should switch to the named members so no test keeps a stale offset.

In this test file, the byte-layout check on the class goes away. The part that pins unit fields at bytes 124 and 140 stays, now named UnitFieldsSitAtTheirBytes. The remaining tests should still pin behavior through the new fields: rateRatio 0.375 and about 733.33 for air above the knee, the half-speed cap for carrier-borne aircraft with the bonus, stock easing at range 500, and the speed-setting percentages with speed 1000.